The fill routine helper declares its pointers as `const char *`, while the surrounding code writes `const char* module`. This mixed style makes the source harder to read and noisier to diff. The helper should use the attached-asterisk style, and its behaviour must stay exactly the same.

Today `fill` returns a vector of C strings. It holds the array item, then the scalar item, then the first `rank` hidden extent declarations taken from a static table of seven `shape(a, k)` entries. The only problem is cosmetic. Its signature, the static `extents` table and the `items` vector put the asterisk next to the name, but the code around it, such as `compile(const Entry& e, const char* module, ...)`, binds `*` and `&` to the type. I want one convention everywhere, so I move the asterisk onto the type in those three places and leave the logic alone.

Moving the space does not change the length of `static const char* const extents[] = {`. The continuation lines of the initializer therefore stay aligned, and I don't need to reflow them. Nothing about behaviour changes, so no new test is needed. What matters is that the build still passes and that the generated item lists come out identical to before.